Drivers track how each field device behaves: how many requests it got, how many succeeded, timed out, returned exceptions or failed, the last error and when it happened, and round-trip times. Operators have no way to see any of this in the vomrel tool. I want a `devices` command that lists what each driver slot published, both as a table and as JSON with documented keys. It should be described in `--help` and, like the other reading commands, it must never create a database. This matters because without it, diagnosing a flaky link or slave means reading driver logs.

The tool already has reading commands for points, messages, changes and slots. Each one prints either a table or a JSON array, and the help text documents each command's keys. The client library is gaining a way for a driver bound to a slot to publish per-device statistics (`PublishDeviceStatistics`) and a way to list them back as `DeviceRecord` rows. On the tool side, the wiring is a `PrintDevices` that follows the pattern of `PrintSlots`. What is missing is tool-level tests that pin the command's visible contract, because scripts will parse it.

I drive the test the way a real driver would. A `vomrel::Client` claims slot 0 as a Modbus driver for plant.rt3 and publishes two devices: a TCP one at 10.0.0.5:502 with errors and timing data, and a serial one on COM3 that has never failed. Going through the client instead of inserting rows directly covers the whole path, including how the client turns a zero timestamp into "never". I expect rows to come out in slot, device and unit order, so the TCP device comes first, but the listing order in the store probably still needs a look.

For JSON, each object should carry exactly the documented keys and nothing more. I compare the key set so that an extra or renamed field fails the test. `host` is not in the expected set, because `PrintDevices` only adds it when some record has a host, and a local file database has none. Timestamps should be ISO 8601 UTC with milliseconds. 1'765'432'100'987 ms is 2025-12-11T05:48:20.987Z, and the good time 1'765'432'099'005 ms is 2025-12-11T05:48:19.005Z; checking the milliseconds catches truncation. For COM3, `last_error_time` must be null and not an epoch string, and `last_error` must be an empty string and not null. The help text promises the null, for a time that never happened. The round-trip values 1.5, 2.25 and 12.0 should come back unchanged as numbers.

For the table, I check that the heading contains SLOT, DEVICE, UNIT, REQUESTS, TIMEOUTS and LAST ERROR. I check that the first data row holds the address, the error text, and the round trips condensed as last/mean/max. `Milliseconds` formats with one decimal, so the cell reads "1.5/2.2/12.0". Pinning that string documents both the separator and the precision. 2.25 printed with one decimal gives 2.2 and not 2.3, and that is an easy thing to get wrong. The second row only needs to mention COM3. I parse the lines with getline so each check applies to its own row and not to the whole output.

The help must name the new keys. I look for "devices: slot, device" and "rtt_ms_max", which checks both the start and the round-trip keys near the end of the key list, and I keep the existing status-bit and exit-code words in the same loop. The help also has to list devices among the commands that only read the database.

That read-only promise gets its own check. `ReadingCommandsCreateNothing` already runs every reading command against a path under a folder that does not exist. It asserts that nothing is created and that the tool says so. Adding `{"devices"}` to that list holds the new command to the same rule, so a mistyped `--db` cannot leave an empty database behind. Per-slot replacement and clearing when a slot is claimed again belong to the client tests, not here.